The C entry points of the report interface must never let an exception reach a C caller. Today nobody checks what happens when memory runs out partway through a call, whether in the library itself or deep inside the engine it drives. An escaping exception there would probably crash or corrupt the host program instead of returning an error. Every such failure should end the call cleanly with the documented 0 answer and a nonzero code from the last-error query. This needs coverage that fails each allocation in turn for loading a report, setting text, clearing a layer's data and creating a preview.

The C functions such as KPRLoadReport, KPOSetText, KPRClearLayerData and KPVCreatePreview call into engine objects through Invoke and GetObject. Along the way the library and the engine allocate memory. I have not yet confirmed that each entry point turns a std::bad_alloc into the 0-plus-code convention. The library source needs a look at every boundary. Pulling in <new> there probably goes with catching allocation failures explicitly.

Reasoning about every path by hand won't scale, so I want a test that forces the failure. A counter in a test fixture makes the n-th allocation fail and records that it did. I run each call with n starting at 0 and increase it until a run completes with no failure injected, and then the call must succeed. Mocking only the library's allocations would miss the engine's, and the engine is where most of the allocating happens. A global counter catches both. I reset the counter to -1 right after the call, before gtest records anything, so the framework's own allocations are never hit.

There are a few edge cases. A call may still succeed after an allocation failed, because the engine may recover. So any nonzero answer gets undone, either with KPRDeleteReport or KPVDeletePreview for the handle-returning calls or with nothing for the others. Handles are uint32_t and get cast through int for the shared case table. Only a 0 answer must be paired with a nonzero LastError. An exception escaping is recorded as a failure naming the allocation index, and that case stops there. ASSERT_LT on failAt below 100000 guards against a call that never stops allocating. The report used by the text and layer cases is loaded once up front, and at the end it must still delete with answer 1. That shows the failed calls left it usable.

The test pins down four things: no exception ever leaves a call, every failed call answers 0 with a code, each call eventually succeeds, and the shared report is still intact afterwards.